When a company's update sits connecting to a server that does not answer, or waits for another session's locks, the window only swaps the progress line for the bare wait text, or shows nothing at all. It gives no server and no elapsed time. Users need to see which server and how long, and to find long lock waits recorded afterwards.

This header collects the user-facing Romanian messages as small inline builders, such as companyInterrupted and passEndedByFault. Right now no message names a connection attempt or gives a duration. The progress code feeds the raw waiting text straight into the caption. The new display puts waits on their own label above the progress line and keeps the "Firma N din M" caption. That needs three texts. The first names the attempt with its ODBC data source and the host:port taken from the libpq connection. The second appends "... N s" to any wait in progress. The third is a one-off log line, "Update-ul firmei X a asteptat N s: …", written once a long wait is over.

The holder description probably starts with a capital, as a standalone sentence would. After the colon it reads better in lowercase, so waitedFor takes `what` by value and lowers an ASCII A–Z first letter. It also guards against an empty string. Building the seconds with std::to_string keeps them plain integers. A test should pin the exact strings, the lowering, and an empty `what`.